Importing the same legacy PZS file twice silently duplicates its seasons, even when the copy has another name. The folder should remember past imports and ask before repeating one. That record belongs to the folder's data, so it should be treated like the other data files wherever the folder's own files are recognised.

Today isDataFileName accepts the fixed list of extensions, the single ".People" file that covers the whole folder, and league game logs matching "Y<n>L<n>.Log". The import is going to keep a per-folder record of past imports (in the tests it is "Pennantry.Imports"), holding each file's size, checksum, date and season range. If this function does not know that file, then whatever relies on it will treat the record as foreign. Backups are one case, though their patterns live elsewhere and need ".Imports" too. Any cleanup or folder check that uses the function probably is another.

I match on the ".Imports" suffix, case-insensitively, beside ".People", and update the comment. I do not add it to the per-year extension table, because there is one such file for the whole folder, as with .People. A test should check that "Pennantry.Imports" counts as a data file in any letter case and that a stray ".log" still does not.